When a script game starts, the "View" and "Graphics" script bindings fail with "not found" because the graphics side is never wired in. All of the engine's bindings should register, the Player ones included. The console should also size its text to the real screen.

Right now the first frame of a script game logs "Script bindings `View' failed -- not found." and the same for Graphics. The test accepts that as expected. Meanwhile the console works out its line cutting from the graphics.width and graphics.height variables, not from the graphics module that owns the screen. I want the program to build graphics properly, so that View, Graphics and Player all register next to Console, Geometry, Material, Figure, Program and Random. The program should also hand the console its screen geometry from graphics' get_pixel and get_top, rather than have the console guess it from settings.

In the ScriptGame test, all nine names should be listed as registered. The test should also assert that "failed -- not found" is absent from the log entirely, not check for particular failures. The no-"***WARNING***" check stays.

Other tests need updating too. The module tests expect graphics to be silent and to ignore "resize". They now have to accept its start-up lines and its answer to "resize". The console tests should check the fallback geometry when no screen has been handed over. They should also check that the screen is asked for again at every update.